The download manager holds the whole response body in memory until the reply finishes, and only then writes it to the target folder. A large or endless response can therefore use unbounded memory, and there is no way to refuse a body bigger than a caller expects. Downloads should stream to disk as data arrives. The final file should appear under its real name only once it is complete, and nothing should be left behind when a download fails. Callers also need a way to cap the body size and to learn why the last download failed.

Today DoDownload checks the file name and sets m_busy. It starts a GET and restarts the stall timer on metaDataChanged and readyRead. Nothing reads the reply until downloadFinished. There, saveBody picks a free name (the plain name, then ".0", ".1", ...), opens it with NewOnly and writes reply->readAll() in one go. The early-end check compares reply->bytesAvailable() against Content-Length. The only cancellation flag is m_stalled. The whole body sits in QNetworkReply's buffer, so memory grows with the response and a server sending forever is never stopped. Also, the named file exists only briefly, yet a half-written file under the real name is possible if writing fails mid-way. That case is removed afterwards, but it is visible while it exists.

I plan to read the reply incrementally. In DoDownload, before marking busy, I open a hidden part file in the target folder. Its name is a dot, a UUID and ".part", opened WriteOnly|NewOnly and restricted to owner read/write. If that fails I refuse immediately with a write failure. Putting the part file in the same folder, not a temp dir, means the final step can be a rename on the same filesystem rather than a copy. setReadBufferSize bounds what Qt holds between readyRead calls. A drain helper reads chunks of s_chunkSize, checks the running total against m_maximumSize before writing, and appends to the part file. downloadFinished calls drain once more for anything left. The early-end check then compares m_received instead of bytesAvailable, which would now be near zero.

Several things can stop a running download: stall, an announced or actual size over the limit, and a write error. So I replace m_stalled with a general cancel(failure, reason). It records the first cause and aborts the reply, and downloadFinished turns the recorded cause into finishFailed. The onMetaDataChanged and onReadyRead slots ignore senders other than m_reply. onMetaDataChanged can cut off early when Content-Length already exceeds the maximum. Checking only the announced length is not enough, since the endless case has none, hence the per-chunk check too. I also ask for NoLessSafeRedirectPolicy so a redirect never drops from https to http.

For naming, givePartFileItsName flushes and closes the part file. It then walks the same candidate sequence, skipping existing paths and dangling symlinks, and renames. QFile::rename does not overwrite an existing target. If it fails and the target now exists, I try the next candidate; otherwise I report the error. Every failure path goes through finishFailed, which calls dropPartFile. The destructor calls dropPartFile too, so an aborted manager leaves no hidden files. Each outcome sets m_lastFailure, including refusals, which set it in the deferred lambda so it is current when downloadFailed fires. A success resets it to NoFailure.

The header gains the Failure enum with Q_ENUM, MaximumSize/SetMaximumSize (0 or below meaning no bound), LastFailure, the new slots and helpers, and members for the part file, received count and cancel state. The class comment should describe streaming and the size cap.

Tests should pin down several cases. A body exactly at the maximum completes. An announced size one byte over fails as TooLarge. An endless body fails with both a small and a large bound, and the reason names the limit. After a failure the folder is empty, hidden entries included, and the manager takes the next download. A slow download should show a hidden part file of partial size while progress arrives, with no visible file until completion, and only "update.zip" afterwards.